The TV window should fill its intended monitor, which is the second monitor or else the only one. Today it can land in the wrong place. Under a scale factor, its requested position uses physical pixels and points one monitor too far. On compositors that ignore client positions, going full screen can cover the admin's screen instead of the TV. It should reliably end up full screen on its intended monitor.

Right now tv_window_position takes the chosen monitor's x and y from monitors(), and those are the physical corner. The GTK monitors() multiplies the workarea by the scale for x, width and height. GDK, though, places windows in its own unscaled logical units. So at scale 2 a second monitor that starts at 1920 physical pixels should be asked for at 960, and asking for 1920 points a monitor further on. I'll give Monitor a window_origin and fill it in the GTK host from the unscaled workarea corner. Positioning then reads that field instead of deriving it, because only the host knows its window system's units. Every Host implementation, including the fake, has to fill the new field.

Positioning alone doesn't help on Wayland, where the compositor ignores client positions. For that I'll add set_fullscreen_on, which calls gtk_window_fullscreen_on_monitor. The monitor index must be below gdk_display_get_n_monitors, and anything at or past the end falls back to plain gtk_window_fullscreen. The window's fullscreen flag gets set either way. toggle_window_fullscreen uses it only when turning the TV window full screen. Tests should pin down the scaled corner and that the toggle asks for the right monitor index.